The RS-232 port selection dialog lists every serial device. Some of those devices cannot actually be used, for example a port that is busy or cannot be opened, but they look and behave like any other choice. Such entries should still appear in the list so the user can see them, but they should not be selectable.

Today TKV_RS232_SetNumDlg::AddEntry takes only a display text and a device path. It remembers the current index, appends the item, stores the device under kDeviceRole and, when the path is non-empty, as a tooltip. It then restores the previous index, so adding an entry never changes what is selected. Nothing in it can mark an entry as unavailable, so a port the caller knows to be unusable looks identical to a working one. I will add a usable parameter. When it is false, I clear Qt::ItemIsEnabled on the new row's QStandardItem. This keeps the entry visible and greyed out in the open list. Removing or hiding the entry instead would leave the user puzzled about where the port went.

QComboBox's default model is a QStandardItemModel, but I will guard with qobject_cast anyway in case a different model is ever installed. The entry still gets its device data and tooltip, and the kept index is restored exactly as before. Every caller of AddEntry, and the declaration in the header, has to be updated to pass the new argument. Whether to add a default value still needs deciding. A test should check that a disabled entry carries no enabled flag, still has its device data, and does not change the current index.